The SQL panel can only execute one statement at a time, with Execute or Ctrl+Return. A user who opens or pastes a multi-statement script, such as a schema plus thousands of INSERTs, has no way to run it all from the editor. We need a way to run every statement in the editor in order, reachable from a button and a keyboard shortcut. It should leave a per-statement record of what happened, stop at an error or when Stop is pressed, and keep the window responsive. The window should also show clearly when a script leaves a transaction open.

Today ParteSQL builds one result tab, "Last SQL Execution", and a toolbar in PanelMemoSQL with Execute, Stop, Open, Save, Print and History. BEjecutarSQL's clicked signal is wrapped in comando() and calls BEjecutarSQLClick. A single QAction, Execute1, is created inline on PanelSQLQuery with Ctrl+Return and Ctrl+Enter. It clicks the button only when the button is visible and enabled, and it goes into acciones_ so the window installs it globally. Nothing here splits the editor's text into statements, so running a script is impossible.

I'll add a second button, BEjecutarTodoSQL labelled "Execute All", placed right after Execute in the toolbar loop and given the SP_MediaSeekForward icon. Its click goes through comando() to BEjecutarTodoSQLClick. The actual runner lives in its own source file, built on EjecucionScript. It runs statements in time slices with a turn of the event loop between them, so the UI stays alive and Stop can interrupt long statements. I could have looped over statements synchronously inside the click handler, but on a 100,000-INSERT script that would freeze the window and make Stop useless. That is why the slicing engine is the right tool, not a variant of BEjecutarSQLClick.

The shortcut needs the same treatment as Execute, so instead of copying the inline QAction block I'll factor it into a small local lambda, tecla. It takes the object name, the text, the modifiers and the target button. It builds the action with both Return and keypad Enter combined with those modifiers, and keeps the visible-and-enabled guard. Each action is appended to acciones_. Execute1 becomes tecla(..., Qt::ControlModifier, BEjecutarSQL) and ExecuteAll1 uses Control|Shift with BEjecutarTodoSQL. Because the guard captures the button rather than hardcoding BEjecutarSQL, each action stays inert while its own button is hidden or disabled. That matters because these actions fire from anywhere in the window. The header comment on acciones() should now mention Ctrl+Shift+Return. QKeySequence gets an explicit include since the lambda now constructs it from the modifier value.

Per-statement results need a home. I'll build a second tab in a new construirPestanaScript, called right after construirPestana in the constructor. paginas() then returns it as "Script Log" alongside the existing tab. The tab holds a QTreeView over a table model with Line, Statement, Result and Time (ms) columns, with error results shown in red. Double-clicking a row selects that statement in the editor.

Transactions are the subtle edge case. A script can issue BEGIN without COMMIT, or a single Execute can do the same, and the user must not lose track of that. I'll add an EstadoTransaccion label exposed through widgetsEstado() for the status bar, and an ActualizarEstadoTransaccion method. It must be called after connecting, after disconnecting (where the connection is gone, so the note should hide), after the single-statement Execute (so its lambda now calls BEjecutarSQLClick and then the update), and at the end of a script run. alDesconectar grows from a one-liner into a block for this.

Tests should pin down several things. Ctrl+Return still triggers only Execute and Ctrl+Shift+Return only Execute All, including the keypad Enter variants. Neither fires while its button is hidden or disabled. A script stops at the first failing statement, with that row marked as an error. Stop ends a run mid-script. The transaction note appears after a lone BEGIN and clears after COMMIT or disconnect. A benchmark comparing throughput and event-loop latency against the sqlite3 shell on large scripts would also guard the slicing behaviour.